The load command cannot load BLOB columns. Any row that has a value in a memo or binary BLOB field stops with "BLOB field … cannot be loaded yet". Because of this, a table that has such fields cannot go through a create, load and dump round trip, and the fixture round-trip test has to skip the Provider table.

Load should accept BLOB values in the same text form that dump writes them: memo text as UTF-8, and other BLOBs as hexadecimal. It should reject malformed hexadecimal with a clear "not valid hexadecimal" error at the failing row.

Today `StoreText` writes every value straight into the record buffer. For a BLOB field it only handles empty text, which means null; any other text makes it throw. That is correct in principle, because BLOB data lives outside the record and has to be written through the cursor. So I keep `StoreText` rejecting non-empty BLOB text, and I change its message to say that such values are written through a cursor. What this file needs is a conversion from the text form to bytes, for the command side to hand to the cursor. I add `BlobBytes` for this. For a memo it converts the UTF-8 text to ANSI and returns those bytes. For any other BLOB it decodes hexadecimal and throws `EConvertError` with "'…' is not valid hexadecimal" when decoding fails. Using `EConvertError` keeps it consistent with the other conversion failures, which the load probably already reports with the row number.

The existing `FromHex` is too lenient for this. It runs `sscanf` with "%2x" on each pair. That format succeeds after reading a single hex digit, so "0G" decodes as 0. It also accepts a sign, so "-1" gets through, and it skips leading whitespace. Odd length is already rejected. I replace `sscanf` with a small per-character digit lookup that accepts only 0–9, a–f and A–F, and I reserve the output size while I am there. This stricter decoding probably also affects the Bytes/VarBytes path in `StoreText`, if that path goes through `FromHex`. That path needs a look, but rejecting those inputs there seems right as well.

Outside this file, the load loop has to store the non-BLOB columns first and then write each BLOB column through the cursor (open, truncate, write) before inserting. Empty text leaves the value null. The header comments need to describe both functions. The tests should unskip the Provider round trip. They should also check that memo text with a comma, a newline, accents and a trailing space, together with a long multi-block hex value, dumps back unchanged. Finally, they should check that "0G", "ABC" and "-1" each fail at row 1 with "not valid hexadecimal" and leave the earlier rows intact.